When a newer copy of a feed is taken over from another file, it loses the character set the server gave for the original. A feed that names no encoding of its own may then be decoded wrongly. The taken copy should keep the server's charset, just as a fresh download does.

TakeNewerCopy opens the taken file, sets its modification time to the newer copy's lastModified, and records the source address with RecordSource. A fetch of a feed now stores the server's content type beside the file through RecordServerCharset, and the watch checker passes RecordedServerCharset to ParseFeed. A file that arrives by being taken over never gets that record. It either lacks one or keeps a stale one from earlier content, so its text could be decoded in the wrong encoding. I will read the source's recorded charset and record it for the taken file. RecordServerCharset expects a content-type value, so I rebuild it as "; charset=" plus the name, or pass an empty array when the source had none. That clears any old record instead of leaving it in place.

I put this first in the chain of conditions. A failure to record then makes TakeNewerCopy return false before the time and source are set, and a copy that passes for freshly fetched never carries a mismatched charset. Tests should cover two cases: a source with a recorded charset gives the same charset on the taken file, and a source without one clears an earlier record. Whether RecordServerCharset parses a bare "; charset=" value correctly still needs a look.